The cleaning scan on Linux and macOS, when none of the Windows layout's variables are set, decides what to take from fixed browser tables and hard-coded folders. That means non-Windows systems cannot be described by data, and files shared between categories are counted once per category with no whole figure. The scan should take its per-system targets from the cleaner definitions. Each file record should name the cleaner that chose it. The answer should report each file counted once, along with the cleaners and notes involved. The generic cache and state cleaners should never take from a folder that a definition names.

Today scan_for_cleaning, when TEMP, APPDATA and LOCALAPPDATA are empty, falls back to this system's folders. It reads TMPDIR for temp and keeps only files untouched for over a day. It reads the own-layout browser tables for browser, the state home for logs, and the whole cache home for cache. Each file record is built by cleanable_file_json with path, size, category and modified, and nothing more. The answer closes with "files" and has no figure that counts a file only once when several categories overlap. The test WithoutVariablesUsesThisSystemsFolders relies on exactly that behaviour, down to the three-day-old build.tmp in the scratch TMPDIR.

What I want is for the non-Windows layout to be driven by the definitions the cleaner engine loads. The chromium and firefox cache definitions find profiles through "Local State" and profiles.ini, so the test has to write those files. The temporary files definition reads /var/tmp, so a test that cannot control that folder leaves it out through testing::ScopedCleaners. The generic cleaners still sweep the cache and state homes, but they must skip any folder a definition names. Otherwise .cache/chromium would be listed under both browser and cache. The expected cache listing therefore narrows to the fontconfig file alone, and settings.json inside the firefox profile cache is taken by no category.

The record gains a fifth field, "cleaner", appended after modified, so existing key order stays a prefix. In the Windows layout there are no definitions choosing anything, so scan_directory passes the category as the cleaner. The SelectsPerCategory test checks that the two fields are equal there. In the definition-driven layout the browser records carry chromium.cache or firefox.cache. I'd rather keep category as the grouping the UI already shows and add cleaner beside it than replace category, because the four-category summary and its events stay as they are.

For the counting, ScanTally gets an IdentitySet pointer plus unique_files and unique_bytes. A file is counted only the first time its identity is inserted, so a file met by both temp and cache counts once. The pointer may be null, and then nothing is counted uniquely. The scan must make sure one set spans all categories for the figure to mean anything. The answer then ends with unique_files, unique_bytes, cleaners and notes. For the empty machine that tail is 0, 0 and two empty arrays. That test also needs an empty protected list, so no definition takes anything at all.

Other places move with this. The browser cleaner test can no longer loop over both layouts, because the own layout's browser caches now come from definitions, so it keeps only the Windows table. The history recording test gets a clean_cleaners_cmd row that cleans by definition id, desktop.session_errors on .xsession-errors. The child runner gains an optional environment so spawned processes can be given a controlled one. The written-answer test's expected JSON text needs the trailing "cleaner":"temp".

The tests should pin down that the temp category is empty when temporary_files.json is excluded, and the exact browser and cache listings. They should check that unique_files is 5 for the own layout and 3+3+2+2 for the Windows overlap case. They should check the record key order with cleaner last, and the cleaner names on the browser records.